Today the table window reads and writes a table straight through the engine's low-level handler. It does not go through the engine's dataset, where a row is a position and an edit is a locked Edit followed by a Post. We want every read and edit of a table window to go through the dataset, so that edits follow the engine's record-lock rules. If another program holds a record, an edit of that record is refused with "Record is locked by another user" and nothing is written, while other records stay editable.

Text must still show and save correctly in the table's own code page. That includes Cyrillic in a cp866 table. A character the code page lacks is refused and nothing is written.

Right now TableSource holds a unique_ptr to an XBO_dBHandler that it opens directly. isOpen() tests that pointer, and a write takes the record lock by hand and releases it in the RecordUnlock guard. I want the source to own a TXbaseDataSet instead. A row read becomes moving the dataset to the record, which I'll put in a private moveTo that reports "Record number out of range" outside the table. An edit becomes the dataset's Edit and Post. Whole-table passes still need the handler: deleted-record handling, memory indexes, the header's language driver and the field list. So handler() stays and should reach the dataset's handler, and a new data() accessor sits beside it. A public dataSet() lets tests check the state, for example that it is back in dsBrowse and no lock is held after a post.

The code page is the subtle part. The dataset's own translation knows only the engine's pair of pages, so it would garble a cp866 table. I'll open it with TranslateASCII off, let it pass the raw bytes through, and keep decoding and encoding with the table's page myself, which adds encode() next to decode(). A character the page can't hold should be refused before anything is posted. Open still sets the database name and table name, sets Exclusive, falls back to read-only when write access is missing, and keeps deleted records hidden.

Edit refuses at once when the record is locked elsewhere, so it has to be wrapped in the engine's lock retry, raising the lock error when the retries run out. Close should Cancel any pending edit before closing, and ignore engine errors there. Tests should pin down several things. Cyrillic must round-trip when the file is read back by dbfread with cp866, and a CJK string must be refused with an unchanged file. A record locked by a helper process must give the exact lock message, leave the state at dsBrowse and the file unchanged, and leave neighbouring records editable. Once the holder exits, the same record must accept the edit. The dbfread test helper needs an encoding parameter for this.